A POUZI block can name the same library many times, and each name pastes the library's text into the program again before anything compiles. A large library named often enough makes the program grow to gigabytes. A single library file that is simply huge is also read in full. Such a program should be refused once with a clear message, nothing should run, and ordinary use below a fixed bound should keep working.

Today IncludeLibrary appends a library's text to the output once for each name in the block, with no running total. The growth is multiplicative: a 1 MiB line named sixteen times is already 16 MiB, and nothing stops that before compiling. I want one bound on the bytes all POUZI blocks of a program may add, kZubalMaxLibraryText at 16 MiB. The total is counted across the whole expansion, not per library, because many small inclusions are what blow up. When the total would pass the bound, the code reports message 17 once through ReportError and compiles nothing. A check that only caps file size would not catch repetition, so the check has to live in the running sum. A single file larger than the bound should also be refused before it is read, probably by its size on disk, so a sparse huge file costs nothing.

The tests should pin down several things. One block naming A just enough times to pass the bound gives "17@0", runs nothing, and leaves exactly that message text as LastMessage. As many names as the bound allows, counting the line plus a couple of blank or separator bytes per inclusion, compiles and runs. A sparse file one byte past the bound gives 17 with nothing executed. IncludeLibrary's signature changes to return false and carry the running count, and the new message constant needs its text.